Reading a description from the catalog, and adding one, only works when the IO-Link standard definitions file for its revision sits in the program's shipped folder. On an installed copy that folder may be read-only, so a user who has an IODD that comes with its own IODD-StandardDefinitions1.1.xml or IODD-StandardDefinitions1.0.1.xml cannot make it usable. Adding a description should also take the standard definitions lying beside it when the program lacks them, keep them in the user's data, and check them first. Reading should then find them there as well.

Today Read_Entry points each decode at the single folder Path_IOLink_StaDef, which lies under the program folder. The catalog already has the shipped/user split for descriptions: Add_Folder prefers Path_User_IODD_Catalog because the shipped folder may not be writable. Standard definitions have no such user folder, so Btn_Add_IODDClick can copy a description in, but nothing can supply the definitions that description needs, and its decode then fails on the missing file.

Elsewhere the project gains Path_User_IOLink_StaDef, IOLink_StaDef_Folders and TIODD::SetStandardDef_Folders, which looks in the first folder and then the rest. So here I switch Read_Entry to pass IOLink_StaDef_Folders(). For adding, I mirror Add_Folder with a helper that prefers the user's standard definitions folder, and I add Add_Standard_Definitions, called right after Add_File on a successful open. For each of the two names, TIODD::StandardDef_File_1_1 and StandardDef_File_1_0_1, it looks in the folder of the chosen file and skips the name when it is absent there or already present in any standard definitions folder. I don't overwrite an existing copy. The shipped one wins lookup anyway, and silently replacing a user's file with whatever sits next to some IODD is worse than leaving it.

The copy must not leave a broken or wrong file in the folder. A later decode would trust it, and the cache keys on path and stamp. So I read the bytes once with ReadFileBytes, validate those same bytes with TIODD::Check_StandardDef, and write them with WriteFileAtomically. Reading twice would let the file change between check and write. The user folder is only created on demand, since Create_Program_Folders says the user's IOLink_StaDef is made when a file is added, so ForceDirectories comes before the write. Any Exception, whether from reading, checking or writing, is shown through message 1314 with the source path and the error text. That message's text still needs adding to the language files. A failure here does not undo the description copy, which still makes sense because the shipped folder may supply the file later.

Tests should cover these cases. A description added with a sound 1.1 file beside it ends with that file in the user folder and decodes afterwards. A damaged or non-definitions file beside it is reported and not written. An existing copy in either folder is left untouched. With no file beside the description, nothing happens and no message appears.